The record scanning and its worker threads now live in an indexing layer rather than in the browse windows, and the windows take a shared project instead of a folder. The shared test helper still refers to the old browse line-job pool. It needs to follow the move so that the window tests that wait out abandoned scans keep building and keep draining the right pool.

This header is the test support for the browse windows. finishAbandonedScans waits on browse::LineJob::threadPool(), processes events, and then flushes deferred deletes. That way, scans left running by a closed window end before a test checks that their results are gone. The scans now run on indexing::ScanThreads::pool(), so the helper has to wait on that pool. Waiting on the old one would either fail to build or return while workers are still running, and the "results must be empty" checks would become flaky. I swap the include to index/scanthreads.h and call ScanThreads::pool()->waitForDone(). The rest of the sequence stays as it is.

Tests that include this header now open windows with store::Project::open(folder), so I also pull in store/project.h here. That way every test gets it without adding its own include. The ClosingStopsTheWorkersOfAHugeSearch test already waits until the new pool has no active threads and then calls this helper. That test is what confirms that results stay empty once the abandoned workers end.